The settings keep the output kinds (record file, sensor files, binary file, SAC files, and probably miniSEED and SDS too) as separate boolean fields. Adding a kind means touching every place that sets or tests those flags. Output kinds should be chosen by name from one set, so that tests and code follow a single table of kinds.

The conversion test fixture sets up TSettings field by field. Its constructor turns RecordFile on and SensorFiles, BinaryFile and SacFiles off. AllKinds() switches all four on in one chained assignment. Once TSettings keeps a kind set instead of those booleans, this fixture stops compiling. The other tests that toggled a kind through a member pointer have the same problem, so they move to the named-kind form as well.

In this file, the constructor now assigns Settings.Kinds = KindSet({"record"}). AllKinds() assigns a set of "record", "sensor", "binary" and "sac", and the file includes writers/OutputKinds.h. SerialNr, DataDir and the card setup stay as they are. AllKinds keeps naming exactly those four and leaves out miniSEED/SDS, matching the old booleans it set. The defaults, and what each kind writes alone and all together, are pinned by the settings, fault and download tests. They should show that behaviour is unchanged.